A metrics record (MetricsDTO) cannot be passed straight to fmt-style formatting today. Logging or debug output that wants to show a collected sample has to spell out every field by hand. I want a record to format directly as a single compact, readable line that lists each field by name with its value, in field order.

Today this header declares the metrics record and the metrics holders, but fmt has no formatter for MetricsDTO. Any `Printf`-style call that wants to show a sample, for example from the process monitor's debug logger, would have to name the six fields one at a time. The simplest fix is a `fmt::formatter` specialization at global scope, after the namespace closes. It prints braces around space-separated `name:value` pairs in declaration order: StartTimeSeconds, MeasurementTimeSeconds, IdleExpiryTimeSeconds, CPUTotalSeconds, CPURecentFractionUsed, ResidentMemoryBytes. The header then has to include fmt/format.h itself.

I'm not adding format specs, so `parse` just returns `begin()`. I could have written an `operator<<` and used ostream support, but that pulls in fmt/ostream for every user, and a formatter is more direct. The literal braces need to be doubled in the format string. Doubles go through fmt's default shortest round-trip form, so 3.07 prints as 3.07. A test should format a known record and compare it to the exact expected string, including a zero IdleExpiryTimeSeconds and fractional CPU values.